Videos and folders named with characters the system code page cannot represent, such as an emoji, Hangul, or the "⧸" that downloaded titles often carry, need to work end to end. The ffmpeg commands for building the TS and cutting segments must name such files exactly as they are, and publishing must push them and hand back a link that plays. A lossy conversion anywhere in that chain would pick the wrong file or fail to find it. The existing rules for names must still apply to these names: when to quote, a rejected double quote, and the %NAME% check.

The command builders, ComposeTsCommand and ComposeSegmentCommand, take Text and return an optional Text. ExpandsVariable already checks whether a composed line holds a %NAME% that is actually defined. Existing tests cover quoting and variable expansion, but only with names the ANSI code page can hold, so nothing shows that the composition keeps characters outside it byte for byte. The likeliest failure is somewhere that passes a name through the code page, where an emoji would come out as "?" and ffmpeg would be sent to a file that does not exist. Where that happens still needs a look in the launching and publishing code. At the unit level, I want to fix the contract: the UTF-8 name goes into the command whole.

I'm putting the cases in one table-driven test rather than sprinkling emoji into the existing ones. That way it reads as a statement about one property: names outside the code page follow the same rules as every other name. Each case carries the composed command, the exact expected text (or nullopt), and whether ExpandsVariable should fire with only PATH defined. SCOPED_TRACE with a case name keeps failures readable, because the expected strings are long.

The edge cases are there to show that the exotic characters do not trigger or suppress the quoting themselves. An emoji path with a blank is quoted. A Hangul path containing U+29F8 and no blank stays bare, which guards against any rule that quotes every non-ASCII name. The segment command keeps the bare segment_list path in the emoji folder and quotes the output pattern, because the base name has a blank, with "%03d" left intact. An emoji next to & and ^ is quoted the same way as plain text. An emoji next to %PATH% stays unquoted, and ExpandsVariable reports true, so the caller's existing guard still sees it. An emoji next to a double quote still yields nullopt. The first two expected strings are built from the same u8 literals the inputs use, so the comparison is on exact bytes.

The unit test alone does not prove the whole journey. Alongside it I'm adding a publish test that moves the clone into an emoji-named folder and writes the output into another. It then checks that the run box shows git's output with the real characters, and that the commit adds the files under their own names. It also checks that the copied link percent-encodes the UTF-8 folder, and that the link window's check finds the segments. That test skips when no Windows ffmpeg is cached.